The open-balance counter in the badge data from BalonGetir is worked out with its own hand-written SQL. It can disagree with the list the customer actually sees from BakiyelerVer2. The counter should always equal the number of rows that list returns for that customer.

Today BalonGetir counts open balance lines with its own inline query. It joins SIPARIS_SATIRLARI to SIPARISLER on IDNO and filters by CARINO. It keeps lines where KAPANDI = 0 and MIKTAR - TESLIMEDILEN > 0.0001. The other counters (new, campaign, announcements) already come from shared counting helpers in the list-counts header, each documented as "rows of" or "announcements of" its list. The balance count is the exception: it duplicates the balance list's filter by hand. So any change to the balance list's selection, such as cancelled lines, tolerances or extra joins, silently makes the badge wrong. Tweaking the inline SQL would only repeat the problem.

I'll add a helper next to the balance list code that wraps that list's own row query, SatirSorgusu(TSatirSecimi::Bakiyeler), in a COUNT(*) subquery with cariNo bound. I'll declare it alongside the other counters. BalonGetir then calls it, the same way it calls the other counters. The bound parameter probably has to line up with what the Bakiyeler query expects; I need to check that it takes exactly one parameter, the customer number. The test should pin the counter to the list. With one open line and cancelled and delivered ones excluded, the counter is 1.0 and BakiyelerVer2 for the same customer returns exactly one row.